The synthetic movie generator only draws a dark worm on a bright plate. Bright-worm-on-dark-plate recordings, and the tracker's polarity handling, have no test footage. Users should be able to choose a bright worm, get inverted frames, and get a params.txt that declares the bright polarity.

At present renderFrame builds a grey image, adds the noise and falloff into `out`, and converts that straight to BGR, so the worm is always darker than the plate. paramsText writes a fixed set of keys and never mentions polarity. This means a run on the synthetic movie always takes the default polarity. A user-facing `--polarity dark|bright` option that sets `brightWorm` in SynthConfig is coming. I want the flag to affect the render and the params file together, so the movie and the tracker configuration cannot contradict each other.

The simplest way to get a bright worm is to apply bitwise_not to the final 8-bit frame after the noise has been added. That inverts the plate, the worm, the falloff and the noise in one step, so I don't have to change any shading parameters. Inverting before the saturating add would clip the noise differently. In paramsText I write "polarity = bright" only when the flag is set, so the params file for a dark movie stays byte-identical. The CLI tests should check that the option is parsed, that a bad value is rejected and that it appears in the help text. It is also worth checking that a bright movie has "polarity = bright" in params.txt and that a dark movie does not.